The public API has no entry points yet for the simple format settings that live on a session: reading the color mode, sub-sample mode and frame size, setting and reading the preview wait time, and choosing the clock mode. Hosts ported from the older SDK call these by name (Vimbra_GetColorMode, Vimbra_GetSubSample, Vimbra_SetWaitTime, Vimbra_GetWaitTime, Vimbra_SetHalfClock, Vimbra_Width, Vimbra_Height) and need them to keep their documented return conventions.

The session class already holds these values: color_mode_index_, subsample_mode_, wait_time_ (10 by default), clock_mode_, and eh_/ev_ (2560×1920 by default). It also has accessors such as GetColorMode, SetWaitTime and SetHalfClock. The registry's Call template runs an operation on a handle's session under its gate and returns a chosen value when the handle is unknown. So all I need are exported declarations plus thin wrappers that forward through Chain().Call. The work is in getting each call's unknown-handle value right, because they differ. The getters for color mode, sub-sample and wait time return -1. Width and Height return 0. SetWaitTime's unknown-handle result is not stated in the header comment, so I still need to settle it. I will document each one in the header. I will not add new storage or validation paths: the setters act only on the session record.

Edge cases: SetWaitTime returns 0 for a negative value and records nothing. SetHalfClock stores a mode in 0..5 and always returns 1; the actual write to the camera waits until the next acquisition is prepared. Width and Height return eh_/ev_ as stored, not divided by the sub-sample factor. Color mode reports depths 8, 12, 24, 32, 44 or 60. Tests should cover each unknown-handle value, the defaults on a new session, rejection of a negative wait time, and that SetHalfClock returns 1.